When the serial link fails, whether on opening the port or because the device goes away mid-session, the status line shows only a short failure text. Nobody can tell whether the device is missing, busy, lacks permission or was hung up. We want the cause shown under the failure text in the main and communication windows, and logged. Tests need to be able to check both.

The port code is starting to classify failures: it gets a fault kind (no device, busy, permission, disconnected and so on), and when a device fails under an open port it inspects the handle and path for a hang-up, the result of a read, and whether the path still exists. The link will report that cause through a new reason signal on LinkNotifier, and probably log it under the "kr.commport" category. That is in other code. In the test support file, the fake port and the link fixture have to follow. FakePort needs a stored `failure` that `lastFailure()` returns. `setPortOpen` should reset it to empty once opening succeeds, so a stale failure from an earlier attempt never leaks into a later report. LinkTest::SetUp connects the reason signal into `shown.reasons`, next to the existing status lists.

Tests also need to assert on the log lines. So I add a small LogCapture helper that installs a Qt message handler. It keeps the messages whose context category matches the requested one, and restores the previous handler when it is destroyed. Qt message handlers are plain function pointers, so the state has to live in a file-scope struct. That means only one capture can be active at a time, which the header comment says, and copying is deleted. The destructor clears the struct. Tests should pin down that an open failure yields a reason after the status text, that the reason is empty again after a reopen, and that the right category messages are captured.